The windowing sources are formatted inconsistently. Switch cases sit flush with the switch keyword in some places, and long signatures wrap by lining up under the opening parenthesis. The recording test window system should be brought in line with the project's formatting style, so that automatic formatting leaves it unchanged.

In the recording window system, ShapeName puts each case label at the same depth as its switch and keeps the return on the same line. The CreateGameWindow definition continues its parameter list by aligning it under the open parenthesis. The rest of the windowing code is getting the same treatment: indented case labels, and long declarations broken after the opening parenthesis with a plain continuation indent. This file should match, or the formatter will keep flagging it. I am only moving whitespace and line breaks. Names, the order of the cases, the "?" fallback and the call strings that get recorded all stay the same.

The declaration in the recording header has to be rewrapped the same way as this definition, so that the two read alike. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.